The stock check (the `check` command) gets very slow on databases with many stock batches. This is worst when many bill lines share one item code, such as the simple bill screen's lines, which all have an empty code. The audit should report exactly the same mismatched batches as it does now. It should just finish in reasonable time on large data, so people keep running it.

Right now StockAudit computes each Stock row's Expected quantity with two correlated subqueries. One sums ItemIn.Quantity and the other sums asigncharges.Quantity, each matched on ItemCode, Item and Batch_Number. For every batch the engine looks up lines by those columns. If the lookup leans on ItemCode, then every line sharing a code, and above all the large group with an empty code from the simple bill screen, is probably scanned again for each batch with that code. The cost grows roughly with batches times lines per code.

I'd rather sum each table once, grouped by the three texts, and left join those totals to Stock on the same three columns. Each line is then read once. Left joins keep batches with no receipts or no sales, and coalesce still turns a missing sum into 0. Grouping by the exact match columns keeps the totals identical to the per-batch sums. The outer filter `Quantity is distinct from Expected` and the ordering by BillNumber stay as they are. A test should pin down several cases: batches that share an empty ItemCode but differ in Item or Batch_Number; a batch with no ItemIn or asigncharges rows; and a matching batch that must not be reported.